When the replay runs in a folder without map data, every missing imagery or elevation tile gets its own line in the transcript. Nothing pulls these together. Users need one line on stderr, ahead of the no-window message, that counts the missing imagery and elevation tiles and says how to list and make them. The bad-input end-to-end check has to expect that line and stop insisting that stderr holds only the viewer's message.

Today ExpectViewerRun reads the checked-in transcript for the case and compares it with stdout. It checks the status against StatusNoWindow and then requires stderr to equal NoWindowMessage exactly. The terrain is about to print a summary line on stderr before the viewer's line, so that exact comparison will fail for every bad-input case that reaches the viewer. The counts in the summary vary from case to case. I don't want a second expected file per case for stderr. The transcript already holds the per-tile reports, so I can derive the counts from it: lines beginning "img:" count as imagery tiles and lines beginning "Not open egm" count as elevation tiles. That keeps stdout and stderr consistent with each other, which is the point of the summary.

Stderr must then split into exactly two lines, and I assert that before indexing so a short stderr fails cleanly. The first line must start with "terrain: N imagery tiles (" and contain " and M elevation tile". I match only "tile", without the s, so I don't need to know how a count of one is worded. The long hint text is pinned in the terrain unit test, not here. The second line plus a newline must equal NoWindowMessage. I read the transcript once and reuse it for both checks. The comment above the helper has to describe the new stderr order.